On the first start, before any window positions have been saved, the main window and its companion windows (readings, command selection, parameters) open on top of each other, so the user must drag them apart by hand. They should instead open side by side on the screen when there is room. Windows that already have a saved position must stay where they were. Separately, the status bar's port panel fixes its own width to its full text. A long port description then crowds out the request and answer counters, which need to stay visible.

At the moment the constructor resizes the main window to a hard-coded 800 by 600. It then triggers the actions that show the readings, parameters and command-selection windows. Each of those places itself only through its saved position, so on a fresh install they all stack up. I want a first-start arrangement that runs once, after those windows exist. It should tile the four windows across the available screen. The small windows keep their sizes and the main window takes the rest. When the screen is too small, the layout falls back to a cascade that stays within the screen. Any window with a saved position is left alone.

The constructor only holds the windows through actions, so I look them up among QApplication::topLevelWidgets() by object name: FormLanx1, FormSelectCMD and FormLanx1Par. A missing one comes back as nullptr, and the arranging code has to tolerate that. The main window's size becomes the constants DefaultWidth and DefaultHeight, so tests can restore the default size when the test screen is too small for the layout.

In PortStatusRefresh the setFixedWidth call, which sizes the panel to horizontalAdvance of the full text plus 14, has to go. The panel is becoming an eliding label that shortens a long port text in the middle and carries the whole text as its tool tip, so here I only call update(). CreateStatusBar will size the panels from a widest sample text instead.

Tests should pin down several things. There is no overlap and no spill off the screen on common resolutions, and the cascade keeps everything on a small screen. Saved positions win over the layout. The panels keep the counters readable and inside the window even while a hover hint is showing in the status bar.